In the find-space tool, ticking long-play doubles the free and left-after minutes, yet the column captions still just say "minutes". A length longer than any tape can be gets the same "no room" answer as an ordinary miss. The captions should say when they count long-play minutes. An impossible length should get its own answer that gives the largest length allowed.

Right now FindSpaceModel::setRecording only stores the length and the longplay flag and then refreshes. The header captions come unchanged from ui::TableModel, so the Free and Left after columns keep their normal wording in long-play even though their values are long-play minutes. I'll override headerData so that, for the horizontal display role in long-play, those two sections return "Free (LP min.)" and "Left after (LP min.)". Everything else still goes to the base class. setRecording must emit headerDataChanged for FreeColumn through LeftColumn, but only when the mode actually flips, so that views repaint. The window then refits the column widths to the new captions.

For the count, I'll add isTooLong, which is true when lengthMinutes_ exceeds catalogue::kLargestNumber. showCount can then tell the user that no tape is that long, rather than only that nothing fits. The boundary matters: exactly the largest number is still a valid ask and should give the usual no-room message. Tests should cover 99999 and 70000 (in German) against 65535, and check the long-play captions.